In the Botan path of the cipher benchmark, the local variable holding the mode string built for Botan::Cipher_Mode::create has a vague name, spec. The name should say that the string is the algorithm string passed to Botan, so readers see that at once. Behaviour must not change.

In AddBotan, when the cipher is not handled by the earlier branch, I build a string from the cipher name plus either "/CBC/NoPadding" for Mode::kCbc or "/CFB" otherwise. That string goes to Botan::Cipher_Mode::create along with DECRYPTION or ENCRYPTION, depending on decrypt. The local is called spec. That is a loose word: it could mean a benchmark spec or a row spec, while the value is really the algorithm name string Botan parses.

I'll rename it to algorithm and update its single use in the create call. That keeps the change to two lines and touches nothing else. The construction logic, the null check on m, set_key and start all stay as they are. A wider rename, such as the cipher parameter, would spread into callers, and the intent here is only to make this one name clearer. The benchmark should still build, and the Botan rows should appear for the same ciphers as before. Any existing benchmark run is enough to check that. No new test is needed.